Scene files can name two extended GUI classes, TJWLLabelContagem and TJWLLayerGetDiaryItem, that the extended control factory does not know yet. Those controls cannot be loaded or round-tripped. Both classes should be supported: the counting label that ticks up to a maximum through a format string, and the clickable diary entry used in hidden-object scenes.

The extended factory registers its classes after the standard ones. TJWLLayerGetDiaryItem already appears in the registration test's table, but that test currently skips any class the factory cannot find, so the gap goes unnoticed. I will add a TJWLLayerGetDiaryItem class on TJWLLayer. Its properties are the ImagemAnimacao picture, ClosePopUp and DiaryEvent, following the pattern TJWLLayerGetItem uses. I will also bring in TJWLLabelContagem, and both get added to JWLAddExtendedControls. Once every table class exists, the registration test can assert that each one is present rather than skipping missing ones, and the "at least 45" floor can go.

The record-reading case table needs entries for both classes at version 97. Each entry covers the field order the reader must follow and the values it reports. For the counting label that is Active, Value, MaxValue, Duration, Sfx and TextFormat after the label part. For the diary item it is the picture, ClosePopUp and DiaryEvent after the layer part. An interaction test should pin down the counting behaviour: an initial delay, a rise of MaxValue / Duration per second, rounding shown through the format, one sound per counting update, a stop at the maximum, and a maximum of 0 that never counts.